Picture boxes on the student form (the student's photo and the guardian's photo) look for images in Oturum.pictureFolder exactly as configured. A relative picture folder therefore resolves against whatever the current directory happens to be, not against the program's data folder. Photos should be found and saved in the same data location the rest of the program uses, however the program is started.

Today both imgResim and imgVeliResmi get a folder function that returns Oturum.pictureFolder raw. When that setting is relative, as institution settings often are, the PictureBox resolves it against the process's working directory, which varies with how the program is launched. Report templates now go through StandardFolders::inData. That call replaces the old handling in designFolder(), where backslashes were normalized and relative paths were joined to Oturum.startDirectory. So the picture folder should take the same route, not get its own ad-hoc joining logic or keep relying on startDirectory, which the report tests no longer set. Wrapping the call inside the lambda keeps the lookup lazy, so a change to the session setting or to the data folder after the form is built still takes effect.

The personnel form has the same picture box and already gets the same treatment, so staff and student photos stay in one place. I assume inData passes absolute paths through unchanged and handles backslash paths written on other systems, as the report tests expect for design folders. That should be checked for picture folders too. A test should show that a relative pictureFolder resolves under KURS_DATA_DIR and that an absolute one is kept as is.